The import-runner test that checks the module index is saved after a failed import uses a cache folder in the system temp directory named only by the process id. It clears that folder first and removes it again only if the test gets to its end. A leftover from an earlier run, another process, or a failed assertion can therefore clash with the next run or leave files behind. Each run should get a fresh, private folder that is always cleaned up, like the other tests that use files.

Right now the test builds its cache path as temp_directory_path plus "oidwright-index-" and getpid. It calls remove_all before the run and again at the very end. A fatal assertion or an uncaught exception skips that last cleanup. The name is also predictable, so a stale folder from a run that reused the pid, or one made by someone else, would be wiped or read. The shared TempFolder helper is being reworked to get its name from mkdtemp, which picks a name and makes the folder in one step, and its destructor removes the folder while ignoring errors. Using it here keeps all the file-based tests on one pattern, and it lets me drop the unistd.h include, which only this test used, for getpid.

One detail: the index folder must not exist before the run. The point is that the first saved index creates it, as it would in a user's cache. So I point ModuleIndexFolder at a subfolder "oidwright" inside the temp folder, not at the temp folder itself. Because the temp folder is an object that cleans up, the trailing remove_all goes away. The assertions stay the same. The import throws eparseexception, the reloaded index finds no NO-SUCH-MIB, and FilesRead is 0. Those checks still pin that the headers were saved even though the import failed.